The control's helper named FileExists accepts folders as well as files. Another helper, platform::paths::FileExists, accepts regular files only. Having two functions with the same name and different behaviour invites mistakes. The control's helper needs a name that says it also accepts folders, so callers know what they get.

Today the control's FileExists returns TRUE when CFile::GetStatus finds the path, and it treats an empty string as the path when the pointer is null. GetStatus succeeds for directories as well as files. SetDateFile, OuvreAideHTML and OuvreAideHTMLEx call the helper as a gate and return FALSE when it fails. The header comment already says "a file or folder". The problem is the name: platform::paths::FileExists takes regular files only, so a reader or a later caller could easily mix the two up.

I am renaming the helper to FileOrFolderExists and leaving its body as it is. I am not switching callers to the paths version, because that would stop SetDateFile from accepting a folder, which changes behaviour. The header declaration and its comment need updating, and the comment should point to the difference from the paths version. All three callers, including the ones in the methods source, must use the new name. The build will catch any caller I miss. A test should check that an existing folder, an existing file and a missing path still give the same results as before.